The display-mode code and the code near it still have fallback paths for builds where the platform display-mode, bitmap-copy or DirectDraw headers are missing. In those builds they quietly fake results. The mode list is always 640×480, 800×600 and 1920×1080 at 32 bits, a full-screen mode change reports success without changing anything, and restoring the desktop mode does nothing. These headers are now always part of the platform layer, so the fake paths only hide real breakage and leave code that is never tested. Screen modes should always come from the platform, and a missing header should fail the build.

Today the display-mode code probes for the platform display-mode header with `__has_include` and sets a macro from the result. When the header is present, `SwitchMode` fills a `DEVMODEA` and calls `ChangeDisplaySettingsA`. `BuildDisplayModeList` enumerates the real modes into `g_modeList`. `ChangeDisplayModeForScreen` tries the requested refresh rate, then falls back to 640×480, and calls `ReapplyWindowLayout` after that fallback succeeds. `RestoreDesktopDisplayMode` calls `ChangeDisplaySettingsA(nullptr, 0)`. When the header is absent, the list becomes three fixed 32-bit entries at 60 Hz, a mode change is treated as having succeeded (`ok` is `true`), and restoring the desktop mode is a no-op. That branch lets the engine report full-screen modes it never set.

The platform header is always available now, so I am dropping the probe and the macro and including the header unconditionally. Keeping the fallback with a louder log message is the other option the code suggests. I reject it, because nothing builds without the header and the branch would just rot. While dropping the macro I also include `Windows/QzWindowAccess.h` directly. `ReapplyWindowLayout` and the related window accessors are probably declared there, and with no conditional block the file should not depend on getting them through another include.

There is one subtle point in `BuildDisplayModeList`. Its tail assigns `list` and `count` to `g_device`, and the fallback branch declared its own `list` and `const int count`. Once that branch is gone, both names have to come from the enumeration branch, which already declares `count` at the top of the function. I need to check that `list` is also declared at function scope there and not inside the loop. The early return when `displayModesBuilt` is set stays as it is.

The same cleanup is needed elsewhere. The DirectDraw code should include its header unconditionally and lose the paths that return `false` or `-1`. The screen copy should always go through the DIB path, which means dropping the `PresentToWindow` widening loop and the `<vector>` include. The GraphicsDevice test that checks the no-DirectDraw behaviour (a `vblankPeriod` of -1 and 4 ms waits) now covers a removed path, so it goes. For the partial-present test, I want to pin down that the window outside the destination rectangle keeps the frame it showed before, for example a yellow pixel at (20,20). That way the single DIB path is checked for touching only the destination area.